Every payment form repeats the same window setup in its constructor: object name, caption, the Verdana 9.75 font and the design size. Each one then builds its child widgets by hand, usually through a local button or label lambda that sets the object name and turns off auto-default. Money cells in the payment grids get their caption from a per-form cells helper. The wanted outcome has three parts. Window and control creation should be uniform and short. Money captions should come from the user's regional currency format. Every form should look and behave exactly as it does today.

The constructor of frmCustomerPayments calls setObjectName, setWindowTitle, setFont with a Verdana 9.75 point font, and resize to DesignWidth and DesignHeight. It then creates rptPayments and five PushButtons through a local lambda. The lambda names each button and calls setAutoDefault(false). The sibling forms frmOrderPayments, frmPaymentAllocations, frmAllocateCredit and frmNewPayment repeat the same block with small variations, such as makeLabel or inline PushButton setup. In LoadPayments, each of the amount, allocated and balance cells gets its caption from cells.Money(value).

I'm moving the window setup into a SetupWindow call on the Form base and the widget creation into a templated Make<T>(name, args...). The duplication then lives in one place. A per-file helper would not remove the copies across forms, which is why I'm not adding one. Make has to keep two behaviours the lambda had. It must set the object name, because layout code and lookups probably rely on names like cmdClose. It must disable auto-default on PushButtons, so that Enter doesn't trigger the wrong button. I still need to check that Make applies setAutoDefault(false) for PushButton specifically. I also need to check that it passes the caption through for QLabel and PushButton. ReportControl and GroupBox are created with only a name.

For money I'm switching to Regional::formatCurrency(value), so every grid formats currency the same regional way. The item value stays the Currency, so sorting is unchanged. cells is still used elsewhere, for example cells.Date in the order form. Tests should pin down three things: the object names and the font, that each button has autoDefault false, and that money captions match Regional::formatCurrency, including zero and negative balances.